The budgeted search benchmark runs the 18-qubit case with a fixed 1 GiB budget, which only imitates a 2 GiB memory cgroup. That tests no part of the real default path, where the history budget follows the cgroup's limit. The 18-qubit case should use the default budget and be meant to run inside an actual memory cgroup. The reported counters should also show which budget was in effect and how many recorded steps still hold a snapshot, so eviction under the limit can be seen and judged.

Right now searchWithinBudget always builds a HistoryBudget from an explicit megabyte count, HistoryBudget(0, range(1) << 20), and it is registered with {18, 1024} and {20, 1024}. The comment says the 18-qubit run stands in for a 2 GiB cgroup, but nothing in it reads a cgroup. The counters report steps, recorded, historyMB and peakRssMB. None of them gives the limit, and none says how many entries kept their snapshots, so a run cannot show whether the budget forced snapshots out.

I plan to treat a megabyte argument of 0 as "use the default", which is HistoryBudget::atStartup(). It is meant to follow the memory cgroup's limit. Any nonzero value keeps the explicit budget. Then I register the 18-qubit case as {18, 0} and keep {20, 1024} as it is. I rejected adding a second benchmark function, because the rig, the fingerprint walk-back and the checks would be duplicated. A sentinel argument reuses all of it. The edge case is a run outside any cgroup. There atStartup presumably falls back to some default limit, and I should check what that is before trusting the numbers. The comments above the function and the registration need to say that 0 means the default budget and that the benchmark should be run in a memory cgroup.

For reporting, I add budgetMB from budget().limit() and a kept count. The kept count loops over historySize() entries and counts those where entry(k).hasSnapshot() is true, which matches how the history test lists the entries it kept. The walk-back check still compares restored states against the fingerprints, so correctness stays covered under either budget. The new counters are only meant to make the limit and any eviction visible.